The voices call std::sin every sample, which is costly in the inner loops. Decaying envelopes and filter states can also sink into the denormal range and slow rendering badly. The voices need a cheap, accurate sine that the bus effects share too, and the denormal slowdown must go.

Right now the perc, acid and click voices call std::sin on 2π times a phase, or on a raw argument such as the FM sum or the fold gain. The bus effects already use a polynomial sine from a separate SweepSine header, and a test checks it to 4e-6 over a full cycle. I want one shared fast sine in the common DSP header, and every caller should use it. It takes phase in cycles, so arbitrary arguments first get scaled by the inverse of 2π. They also need wrapping into [0, 1), and that wrap has to handle negative inputs (a truncation toward zero leaves a negative remainder, so I add one).

That makes SweepSine redundant. Its test moves over here unchanged in substance, and its include and calls are dropped from DubEcho and BusEffects. The denormal fix is an RAII guard at the top of each render. A test of the wrap should cover negative phases, whole numbers landing at 0, and values above one.